When init turns off the PreToolUse hook, it strips every auto-approve entry matching its fixed list from permissions.allow. That includes entries the user had put there themselves, even before init ran. Patching an existing settings file can also lose the file's permission bits, or replace a symlinked settings file with a plain file. Init should only ever take back what it added itself. It should also leave the user's file mode and symlinks alone.

Today stripAutoApprove drops any string in permissions.allow that equals an entry of kInitClaudeAllow. It has no way to tell an entry init added from the same entry the user had before. So a user who already had "Read" in allow loses it when they re-run init without PreToolUse. The fix is to remember what init added. I'll give initMergePermissions an optional out-parameter, a vector that collects the allow entries it actually appended. The defaulted nullptr keeps other callers unchanged. The adapter records those entries per settings path in the project's install manifest, and on strip it removes only the recorded ones. I'm keeping the record in the manifest rather than in a marker inside the settings file, because the file is the user's. Recording needs a project. When the working folder has no .brindlecot folder, nothing is recorded and nothing is stripped. I think that is the right bias.

While in the write path, I'll keep the file's mode bits. I'll also resolve a symlink to its target and write through it, and refuse when realpath fails rather than replacing the link. Tests should pin down three things. Pre-existing matching entries survive a strip. An on/off cycle adds and removes the same set. A 0600 file stays 0600, and a symlink stays a link while its target gets patched. I'll update the header comment to match.